The tests that drive a lesson session read its state through a scattered set of accessors: the current exercise, the tallies, the answer text, whether the answer is revealed, the attempt count, the input state, the choice list, the selected choice, the instruction line, the lines, whether it ended. Some are camelCase and some PascalCase, and the input state is a nested enum. The trial-event tests should read the session's observable state from one coherent, consistently named view instead. This would make the tests depend on a single stable surface rather than many ad-hoc getters.

In the trial-event tests, the session under test is queried through several separate getters. These are `currentExercise()` to check which exercise is active, `tallies()` for the lesson counts, `answer()` to tell the right caption from the others when picking a distinct wrong choice, and `AnswerRevealed()` after the second miss. The names mix styles, and each is its own entry point that the session has to keep around for tests.

The session is moving to one read-only snapshot of its state. It exposes `exercise`, `tallies`, `revealed`, `texts.answer`, and (seen in the sibling tests) `attempt`, `phase` as an `AttemptPhase`, `choices`, `selected`, `instructionLine`, `lines` and `ended`. The judging, memory-phase and play-to-the-end tests are being moved the same way, and the `Input` alias for `LessonSession::Input` goes away there. This file should follow suit so nothing still leans on the old getters. I'd rather call `snapshot()` at each point of use than cache one up front. The state changes between actions, and a stale copy would quietly check the wrong values. The exercise check after the third attempt is one example, the reveal check after the second choice is another. Calling it twice in a row, as for the spoken-cue and spoken-answer tallies, costs little in a test.

The meaning of each check must stay exactly as it is. The session should still be on exercise 2 before question 1 is selected. The session tallies should still equal the tallies rebuilt from events with `TrialTallies::of`, which here are 2, 1, {0,0,0,1,0}, 0, 0, 2. After the wrong choices the answer should be revealed, and each spoken count should be 1. The loop that picks "other" must compare against the answer text from the snapshot, so it still avoids both the correct caption and the last response.

Nothing about the event stream changes, so the expected kinds and per-event fields remain the real pins. The snapshot-based assertions just confirm that the session's own view agrees with what the events report.